The isochronous streaming code prepares and resubmits a follower pipe's next transfer in two separate places: when the master transfer completes and when a follower's own transfer completes. The two copies, including the cleanup when a submit fails, have to be kept identical by hand. I want this done in one place so both completion paths always behave the same when a follower cannot be resubmitted. Streaming behaviour itself should not change.

Today `MasterComplete` and `FollowerComplete` each hold their own copy of the same steps. They call `PrepareStreamUrb` on the transfer. Then they call `SubmitTransfer` with `&IsochStreams::OnFollowerComplete` and `counted` set to false. If that fails, they set `pipe->Slots[slot]` to nullptr and call `FreeTransfer`. The copies match right now, but any later change to the failure handling, such as logging or extra bookkeeping, would have to be made twice and could drift.

I am putting these steps in one private member that takes only the transfer. The transfer already carries `Pipe` and `Slot`, so I clear `follower->Pipe->Slots[follower->Slot]` and do not pass the pipe and slot in as well. This relies on the transfer's fields matching the local `pipe` and `slot` in both callers. In `FollowerComplete` the transfer comes from `AllocTransfer(pipe, slot)`, which probably records them. In `MasterComplete` I still need to check how the follower is obtained. The slot has to be cleared before `FreeTransfer`, because afterwards the transfer's fields may no longer be valid. The submit stays uncounted, and the decrement of `Outstanding` and the signalling of `AllTransfersDone` in `FollowerComplete` stay as they are. The class header also needs a declaration for the new member.

A test should make `SubmitTransfer` fail on each path in turn. It should then check that the slot ends up null, the transfer is freed exactly once, and `AllTransfersDone` is still signalled once `Outstanding` reaches zero. On the success path, resubmission should behave as before.